Clicking "Optimize" in the RIXS Simulation dialog opens "Optimization" with its default texts. It ignores the excitation energy already typed into the RIXS dialog and gives no R-factor until a run is made. The user then has to type the energy again and has no baseline to compare a run against. When the RIXS box holds a number, the Optimization dialog should open with that energy and the R-factor a run would start from.

At present the optimize button's handler calls the opener with only the workspace and the parent, so the Optimization dialog knows nothing about the RIXS dialog's state. I plan to pass the widget state as well, so the opener can read the excitation energy box. The engine side then needs a way to build the opening optimization state from the workspace and the box text. If the text parses as a usable number, that state carries the text as the energy and the starting R-factor, calculated from the calculation input as it stands and without writing any file. Otherwise, for "0.0", an empty box, "7116 eV", "Exc." or "1e999", it keeps the opening texts. I compute this in the engine rather than in the dialog so that command-line and GUI paths agree.

The engine test should check that the opened R-factor equals what a run with nothing to try ends at, and that no .dat file appears. In the GUI, this test follows the tour: load, set the region to 7108.8 to 7128.8, complete, type 7115.6, then click optimize and read excEnergyBox and rFactorBox from the modal before rejecting it. I expect the R-factor to start with "52.12".